Extracting an archive always reopens it by path. If a caller has already opened and inspected the file, what gets extracted can be a different file when the path has been swapped in between. Callers need a way to extract exactly the file they already hold open.

Today `open_counting` takes the archive's path and does its own `::open` with `O_RDONLY | O_CLOEXEC`. It fails with `does_not_exist` when that open fails, then sniffs the magic via `sniff(fd.get())` and goes on from there. A caller that has already opened the archive, for example to check its kind or inspect it, cannot pass that descriptor in. The path gets resolved a second time, and by then it may name some other file. So the check and the extraction are not tied to the same file.

I'll add an overload that takes an `orx_archive_crypto::io::UniqueFd` by value, with the same dest, passphrase, mode, control and counter parameters. The path version will keep only the open and the not-found failure, then move its fd into the new overload, so there is one code path for both. Taking the fd by value makes the transfer of ownership explicit. The fd is read from its start. `sniff` already puts the position back at 0, but a caller that has read further should probably rewind first, and that needs a look. Callers that already hold an fd should move to the new overload. A test should extract from a fd whose path has been replaced or unlinked, and check that the contents come from the original file.